Our test helpers live in a namespace called `testing`, the same name googletest uses. Every test file that says `using namespace testing` makes it unclear whether a name comes from our helpers or from googletest, and a helper can quietly clash with a gtest name. The polling helper also hides how long it waits, so a reader cannot tell a test's patience from its call. Tests should pull in shared fakes, temp directories and waiting by names that cannot be confused with googletest. Every wait should state its timeout where it is written.

Right now the sim tests open with `using namespace testing;` inside `ble::sim`. The bridge tests import `testing::Eventually`, `testing::FakeClock`, `testing::FakeLink` and `testing::FakeRadio` by name. Those same files also write `::testing::Test` for googletest fixtures. So one word names two unrelated namespaces, and only the leading `::` keeps them apart. A blanket using-directive over a namespace called `testing` can pull in, or shadow, anything either side defines. `Eventually` is called with just a predicate, so its timeout is a default that no test file states.

I am moving the helpers out from under that name. Fakes for the radio, link and clock go under `fakes`. General support such as `TempDir` and the polling wait goes under `testsupport`. Whatever the sim tests used unqualified from the old namespace, `Uuid16`, `Heard`, `Connect` and the like, comes in through `using namespace testutil`. That namespace is specific enough that a blanket directive no longer collides with googletest. From `testsupport` I import only `TempDir` and `WaitFor` by name, so each file lists exactly what it takes. Renaming in place was the other option. It would keep one grab-bag, and the fakes and the generic helpers have different audiences.

The polling helper becomes `WaitFor(predicate, timeout)`, and every call passes `5s` explicitly. I am not keeping a hidden default, because the reason for the change is that the wait should be readable at the call site. Five seconds is probably the old default. I still need to check that against the old helper so no test gets stricter or looser by accident. The literal `5s` needs `std::chrono_literals` in scope. The bridge test already has the using-directive. The sim radio, installer and work-card files need a look to confirm they get it somehow, probably through the helpers' header or an existing using.

Importing `WaitFor` causes one naming clash. `InstallerTest` has a member `WaitFor(int state, within)` that drains notified statuses until one reaches a state. Inside the fixture, that member would hide the imported free function. `WaitFor([&]{...}, 5s)` in `WifiScanFaults` would then try to pass a lambda as an `int`. So I rename the member to `WaitForState` and update every caller: `Join`, the transfer, order and network-table loops, and `JoinFaults`. Its behaviour and its 5000ms default stay as they are.

Tests were building paths with `dir.path() / name` and `dir_.path() / name`. Since `TempDir` is being reworked, I want `dir / name` to work directly, so I give it a path-joining `operator/`. `LoadOptions(dir.path())` still gets the plain path, so `path()` stays. The control-file tests, the fault-reload test, and the installer and work-card result-file reads all switch to the shorter form. None of their expectations change.

The check here is mostly the compiler plus the existing suites. Everything has to build with no leftover `testing::` helper references and no ambiguity with googletest. The bridge timing tests (short scan, long scan cut, scan failure, connect stopping the scan) and the sim end-to-end test that enters install mode and comes back should pass as before. Any failure would point at a wrong timeout or a renamed call I missed. Other test files that use the old namespace probably need the same treatment, and I should search the tree for them.